When the tracker sets up a new data folder, it seeds nothing into it. The world map now draws satellite icons on the map canvas, but a fresh installation has no icon files for it to load. A new data folder should come with the shipped satellite map icons, whether the tracker runs from a build tree or from an installed location.

Right now OpenStores calls PrepareDataFolder with the working folder, an empty source folder and an empty file list, so a fresh working folder gets nothing copied into it. The view now keeps a satIcon image per satellite slot and draws icons on each tick. That probably means it reads icon files from the working folder, and with nothing seeded they would be missing. I want to pass the four icon names, ico1.ico through ico4.ico, and a real source folder. I'll keep the list as a file-local constant with a one-line comment saying what the files are for.

The source folder is the awkward part. A build runs from the tree and an installed copy runs from its install prefix. I'll prefer the build-time folder, CORVANE_SHIPPED_DIR, when it exists, and fall back to CORVANE_INSTALLED_SHIPPED_DIR. The build system still needs to define both macros, and the icons need to be installed alongside. This is an existence check rather than a compile-time switch, so one binary works in both places. I still need to check that PrepareDataFolder handles a source file that is already present in the target and one that is missing. A test should check that a new folder ends up holding the four icons.